Writing INI values accepts section names that have leading or trailing spaces or tabs, even though a key with surrounding blanks is refused. The section header that gets written is trimmed, so what the caller asked for and what lands in the file do not quite match. I want a section name with surrounding whitespace rejected the same way a key is. Callers also need to write several keys of one section in one save, so a failure leaves the file untouched. The sources should be brought to one consistent formatting style while this is being done.

Today `writable` checks three things. It rejects any section, key or value that contains CR, LF or NUL. It refuses a section only when `trim(section)` is empty or the section contains `]`. It refuses a key when it is empty, when `trim(key) != key`, when it contains `=`, or when it starts with `[` or `;`. So " Caption" or "Caption\t" passes. When `with_value` has to create the header, it builds it from `trim(section)`, and the file then holds "[Caption]" even though the caller passed something else. The key rule already expresses the intent: a name must be exactly what ends up in the file. The section rule should match it.

I could make `with_value` and the callers trim the section everywhere and accept the padded form. That keeps a silent rewrite of caller input, though, and it leaves two spellings that mean the same section. Rejecting up front is simpler and mirrors the key check. The new condition is `section.empty() || trim(section) != section || section.find(']') != npos`. An all-blank section still fails, now because trimming changes it rather than because the trimmed result is empty. A plain empty string fails on the first test. Tabs count as blank through `blank`, so a trailing tab is refused too. With this in place, the `trim(section)` in the header construction no longer changes anything, but it does no harm, so I will leave it.

This matters more because the Qt wrapper is gaining a batch write. `write_ini_value` becomes a thin call into a version that takes several key/value pairs. That version converts each pair to UTF-8 and runs `writable` on every entry before it opens the file, so one bad entry returns false and nothing is written. It then folds `with_value` over the decoded text, one entry at a time, and encodes once in the original encoding. The first entry may create the section header. Later entries need to find that same header, which is easiest to trust when the section string equals its trimmed form. I still need to check how the section lookup compares header names. It probably trims them, but the stricter rule removes any doubt.

Separately, `text_table::number` currently converts a QString to UTF-8 by hand and calls `ini::leading_integer` on it. I will add a small QString-taking `leading_integer` beside the other ini_file helpers, so that conversion lives in one place. Its behaviour should stay the same: it uses the same UTF-8 conversion and still falls back to 0 on no match.

The rest of this file is pure reformatting. One-line function bodies are expanded. The dense `if`/`else` chain in `next_utf8` gets one statement per line. The `switch` in `encode` gets indented case labels with their short returns on one line. Long expressions in `split_lines` and `with_value` are wrapped. I will apply the same style to the text table and its test, and check that nothing except the `writable` condition changes meaning. In particular, the UTF-8 decoder's ranges and its overlong and surrogate checks must stay exactly as they are.

Tests should pin down the following. `writable` returns false for " Caption", "Caption ", "Caption\t", "", an all-blank section, and a section containing `]`, and true for "Caption" with a valid key. A batch with one invalid entry leaves an existing file byte-for-byte unchanged. A batch into a file without the section creates a single header and puts all the keys under it. The file keeps its original encoding after a batch write.